File operations on duplicates (trash, delete, move, copy, hard link, symbolic link and clone) leave no record of what they did. When a cleanup goes wrong, the user cannot see afterwards which files went where. They also cannot take the cleanup back. Every real run, but not a dry run, should be written step by step to the user's operation journal. Each step should hold enough about the file before and after it acted for `orvalin-cli history` to list it and `orvalin-cli undo` to reverse it. The only exception is a permanent delete, which cannot be reversed.

Today `FileOperationWorker::Work` checks the destination folder and then runs `ProcessOne` for each result. `ProcessOne` either copies or moves into a folder, or calls `Remove`, which unlinks the file, moves it to the trash, or swaps it for a link or clone of the kept copy. The outcome goes into `FileOperationResult` and nowhere else. Once the run ends, nothing durable says which inode stood at which path or where a trashed item landed, so nothing can undo it.

The worker needs a journal it can write to. The header gets a `journal_` pointer that defaults to `NullJournal()` and a `SetJournal` setter. With that default, callers that never set a journal keep working, and the code can call the journal without null checks. `Work` brackets the loop with `BeginCleanup` and `EndCleanup`, mapping `FileOperationKind` to `JournalAction` through a small switch, and skips both on a dry run. For each file I record before acting and finish after acting, so the journal stays honest if the process dies in the middle. `StepFor` captures the path, the kept copy for link kinds, and the entry's state, read through the anchored folder and name. `BeginStep` writes the intent. `EndStep` then marks it failed, or completes it with the state after. For copy and move, that state comes from an `lstat` of the target. For trash, it is the state before with attributes cleared, since a rename keeps the inode, size and times.

A link throws away the file's own bytes. Undoing it therefore needs their digest, which `AddReplacedFileDetails` computes from the open descriptor before the file changes. If that read fails, I fail the file rather than act on it without a record. That check only applies when `journal_->Records()` is true, so the null journal costs nothing. After a link succeeds, I read the entry again to record the new state.

Trash is the awkward case. The name of the trashed item is known only once the trash reserves it, and the trash can try several names. The intent has to carry that name, or undo cannot find the item. Writing the step before the move, without the name, would be useless for that. Writing it after the move would leave a window where the file is gone and nothing was recorded. So `Trash::MoveEntryToTrash` gets an optional `BeforeTrashMove` callback, called once per reserved name before the move. For each new name, the worker marks any earlier step failed and begins a new one. This is also why `Remove` now takes `step` and `step_id` by reference, and begins the step itself except for trash.

The kept-copy integrity check brings its own edge case. When the kept copy changed, a trashed file is put back with `Trash::Restore`, and the result is reported as failed. In the journal, though, the step "acted" only if that restore failed, because then the disk really did change. A successful restore means nothing changed. Delete is recorded like the other kinds, even though it cannot be undone. The apply command should open the user journal and bracket folders and files as one cleanup. Batch rename should record its renames the same way. Both need `ApplyToMarkedDuplicates` and the rename path to take the journal, which still needs a look.

Tests should cover several cases. A dry run writes nothing. A trash run records a step whose trashed item matches `result.trashed`. When the first trash name collides, the first step is failed and the second is done. A link step records a digest and an after state, and a failed digest read fails the file without touching it. A changed kept copy that is restored cleanly ends its step failed.